The Qt screen locator hand-converts the screen geometry and the cursor position into our plain rectangle and point types, field by field with casts. This is verbose and repeats conversion logic found elsewhere. Shared conversions should be used, so the code reads cleanly and stays consistent with other Qt adapters.

In QtScreenLocator::activeScreen I build a RectF for each screen by pulling x, y, width and height out of screen->geometry() and casting each to double. I then build a PointF from QCursor::pos() the same way before calling activeScreenIndex. None of this is wrong, but it is repetitive boilerplate. Any other place that bridges Qt geometry into our value types probably does the same thing. I want a single pair of conversions, toRectF and toPointF, declared in common/qt_path.h, and I want to call them here instead. That way the mapping from QRect and QPoint is defined once.

Behaviour must not change. Primary-screen detection still records frames.size() before the primary screen's push, so its index lines up with the frame order. The conversions must keep the integer-to-double mapping exact: x, y, width and height for rects, x and y for points. QRect has the off-by-one quirk in right() and bottom(), so toRectF has to use width() and height(). I still need to check that qt_path.h really provides these overloads for QRect and QPoint, and not only the float variants. A small test should check that toRectF and toPointF reproduce the component values exactly.